Several command sources of the CLI do not match the project's formatter. Some lines run past the column limit, for example the `FindRowOfControl` calls and the `settings` subcommand description. Other lines are wrapped where they would fit on one line. The code should come out as the formatter itself produces it, so that running the formatter is a no-op and later reviews show only real changes. Behaviour must not change.

In the settings command, three statements are longer than the column limit the rest of the code keeps to. These are the `if` that binds `row` from `pages::FindRowOfControl(setting.binding->dialogId, setting.binding->controlId)` in `WriteText`, the same lookup in `WriteJson`, and the `app.add_subcommand("settings", ...)` call in `CSettingsCommand::Register`. The formatter breaks each of them after the `=` and puts the right-hand side on a continuation line. I want the file to match that output exactly, not a layout I pick by hand.

The same drift shows up across the other commands, so I am touching them at the same time. The seal, show and lint `Register` functions, `RunCli`, and `CPageWords`'s constructor and `Label` all need it. There is a stray blank line too. The changes go both ways: some lines get joined, some get split. That makes it clear this is about matching the formatter's configuration, not a rule of my own about wrapping. Nothing semantic may move: the strings, the order of arguments and the conditions all stay the same. The test is that the existing command tests still pass unchanged, and that running the formatter over these files afterwards produces no further changes.